When a download or installer file is refused, the error log names the file wrongly: every "&" and double quote in its name appears doubled. A file called a&b=1&c.bin is shown with "&&" instead. The log should show the real file name between plain double quotes, so people can find the file.

The refusal messages in PrepareDownload and OnDownloadComplete pass a boost::filesystem::path straight into log->Log. Streaming a filesystem path quotes it and puts an "&" before every "&" and double quote inside it, so the name in the log does not match the file on disk. BackgroundDownloader already writes its destination between hand-written quotes, with a comment saying so. I would rather not repeat that quoting in every message. I plan one small helper next to StripEnclosingQuotes in Paths that returns the string between double quotes, unescaped. Every refusal line then passes path.string(), folder.string(), file.string() or installer.GetPath() through it, and the two downloader lines use it too so they read the same.

The test publishes a file named a&b=1&c.bin and puts a symlink at its download location. It expects LaunchDownload to return false. It also checks that the log contains `Refusing download file "<path>": it is a symbolic link` with the path unescaped. The download folder is removed afterwards, as in the other blocks.